Several parameter editors (CV320, CV210, CVPCI) each carry their own private copy of the same helper, which turns a one-byte-per-character catalogue or record string into the text a Qt control shows. The copies are identical today, but nothing keeps them that way. A fix or change to how such text is converted would have to be made in each file, and one could be missed. The conversion should live in one shared place that all the editors use, with no change in what any control displays.

Each editor file defines `qs(std::string_view)` in its anonymous namespace. It calls `QString::fromLatin1` with the view's data and its size cast to `qsizetype`. This one editor uses it for the combo entries from `channelSpeeds()`, the speed text and unit shown in `cboCHASpeed` and `lblCHASpeed`, and the `kVariant` name placed in the window title. The other editors use the same body for bridge captions, node captions and speed tables. Because it is copied rather than shared, the conversion rule is stated in at least three places.

I'll move it into the shared widget-helper header, the one that already declares `showText` and `showEntries`. Those helpers take `QString`s that these conversions feed. The function goes in as an inline `[[nodiscard]]` function, and the header gets `<string_view>`. Its name should say what it does, so I'm calling it `latin1`, not the vague `qs`. A plain inline function is enough here; I don't need a class or an overload on `std::string`, since `std::string` converts implicitly to `std::string_view`. I keep the explicit size rather than relying on null termination. That matters because `string_view`s from the catalogue are not guaranteed to be null-terminated, and a record field may hold embedded bytes. Latin-1 keeps the mapping one byte to one character, so no input fails to decode.

In each editor I delete the local `qs` and replace every call with `latin1`. In this file that reflows the `setWindowTitle` ternary, but the behaviour stays the same. The other editors that defined `qs` probably need a check that none of their call sites is missed. A small test should pin down that `latin1` keeps the exact length for a view that is not null-terminated, and that it maps bytes above 0x7F to the matching code points. Existing editor tests should still show the same titles and speed texts.